The grid editor's key tests have become repetitive and scattered. Each test file declares its own copy of the list type that holds the recorded host calls. Typing a character into a plain text cell and into an editable drop-down is checked by two near-identical tests, and the editable one checks less: not the stored cell text, not where the focus ends up. The test for tabbing into the grid sits with the key tests, though it is about focus. I want these tests consolidated so each behaviour is checked once and fully, and each sits where a reader would look for it.

Right now this file declares its own Calls typedef, a vector of strings, and the neighbouring grid test files each declare the same thing. Every file includes GridEditorFixture.h, so the typedef probably belongs there once. I take the local copy out and rely on the fixture to provide Calls. That header still needs a look to confirm it declares Calls before these tests use it.

The typed-character test loops over two keys, '7' and 'K', on colText only. A separate test types 'Z' into colEditable and checks only the call list and the editor text. Both describe the same behaviour: a printable key opens the editor, replaces the text and records BeginEditItem, ItemChanged with index=-1, then ContentChanged. I fold them into one table of column and key pairs. The expected call strings are then built from the column number instead of the hard-coded "0 0" and "3 0". The editable case also gains the checks it lacked: the text stored in the grid through GetItemText, and where the focus lands.

That focus check is the delicate part. The old loop compared ::GetFocus() with Editor(). For an editable drop-down the focused window is not the combo but the edit field inside it; the focus tests already use EditField() for that when they assert the focus after SetCurItem on colEditable. So the merged test compares against EditField(). For a plain edit box I expect EditField() to return the editor itself, but I need to confirm that in the fixture. Otherwise the colText rows would fail for the wrong reason. Converting the key to lower case with tolower keeps 'K' expecting "k", as the loop already did; digits pass through unchanged.

TabbingIntoTheGridOpensTheEditorOnTheFirstCell is really a focus test: the grid takes the focus and opens its editor on the first cell without taking the focus away from itself. It fits at the start of FocusedGridOpensTheEditorOnTheCurrentCellWithoutTakingTheFocus in the focus test file. That test already covers the case where a current cell exists, and the tab case is the same behaviour when no cell is current yet. So I remove it here and carry its assertions across: focus on the grid's window, a single BeginEditItem 0 0 call, and an editor showing "abc". That test also asserted that the grid is not modified afterwards, and I want that expectation not to get lost in the move.

What the merged test must pin down is the behaviour for each row: the exact three-call sequence for that cell, the editor's text, the grid's stored text and focus in the editable field. The rest of this file, Esc, the up and down keys inside drop-downs and the click tests, stays as it is.